Two facts about the deck are lost at quit. One is which script actions in a synced cloud deck are still held off until the user allows them. The other is whether the deck is still the untouched one from first launch. Both should be remembered across restarts, so held scripts stay off and an untouched starter deck can be told apart from one the user has made their own.

DeckSettings already persists cloud-deck state through Value members wired to the preferences: the fingerprint, the revision, and the layout-edit time, which uses a sanitiser. Each one has a getter, a setter that calls update(), and a changed signal. Nothing yet records the digests of the held script actions, or whether the deck is still the one a first launch made. I add two more Value members in the same pattern. The held scripts are a QStringList defaulting to empty, and the untouched flag is a bool defaulting to false. Neither has a sanitiser. I also add the matching setters, getters, and signals in the header.

The flag only helps if TileStore keeps it correct. On first launch, TileStore::load should set it true whether or not a starter deck gets built. In pagesDidChange it should go false for any origin except artwork and grid, because those only dress the deck up. Tests should check that the flag survives a restart, that it starts false when this is not a first launch, and that artwork or grid changes leave it set. Whatever reads the held digests probably still needs a look.